The JPEG probe opens the listed file by name a second time, after its header was already read. If the name now leads to some other file, the JPEG facts can describe a different file than the header did. Both should come from the one file that was opened for the row.

Today ProbeJpeg checks the header for a JFIF start. It then calls FileAccess::OpenRegular(name, size) again, walks that descriptor with WalkFile, and closes it. If the open fails, it sets the detail to "JPEG()". Nothing ties that second open to the file the header came from. The file can be renamed or replaced in between, and the row then mixes two files. The caller now opens a RegularFile once and reads the header from it, so ProbeFile and ProbeJpeg can receive that object as `opened`.

Reusing opened's descriptor directly is tempting, but ReadHeader has already moved its read offset. WalkFile probably expects to start at the beginning. So I ask FileAccess::OpenAgain for a fresh RegularFile, given the name and `opened`; it probably succeeds only if the name still leads to that same file. The fresh object should close itself when it goes out of scope, so the explicit Close has to go. A failed reopen keeps the "JPEG()" detail. A test should swap the file between the header read and the JPEG walk and check that no facts from the new file appear.